When an axle save is cut off half-way (the program killed between writing the axle's two records), the journal can be left with one record already replaced and the roll-back still pending beside it. The journal browser should never show or keep such a half axle as stored. It should undo the cut-off save before it lists the journal. If a deletion finds one pending, for example because a card's DB was copied in while the browser was open, it should refuse, read the journal again, and not write the half back for good. Where the undo cannot happen, as on a read-only card, the operator must be told.

The browser tests cover what the list and results table show, the row map under a filter, deletion (also while filtered, and when the rewrite fails), the empty and unreadable journals, and the list colours. None of them covers a journal with a pending roll-back. That case matters most here. Deleting rewrites the whole journal, so if the browser read a torn journal and deleted a row, the half-replaced record would be written back and the roll-back could never restore the axle.

To reach that state without a child process, I add a fixture helper, CutOffAxleSave, that builds it directly. It uses CRollBack with the record size and the same old and new length, adds the ranges for records 0 and 2 (old bytes, then the `half` record as new bytes), and writes the roll-back beside the journal's path. Then it writes the journal with record 0 already replaced. The kill tests on the measure screens use a real cut-off save through a support helper. Here a deterministic state is enough: what I pin is the browser's behaviour, not the save's order of writes. The journal's own roll-back tests already cover how a roll-back is applied or refused.

The first scenario cuts off a save before the browser opens. The first row must show "Car A", which means it was undone before reading. While the dialog is open I cut it off again, select the row at index 1 and post delete. Both prompts that follow are answered yes. Afterwards the list must still hold 3 rows with "Car A" first: the deletion was refused and the journal re-read. After close, the journal must equal the original bytes and the ".undo" file must be gone. That checks that the roll-back really was applied and removed, not just hidden from view.

The second scenario makes the journal write-protected by removing owner_write on the host file, which is probably how a PC's read-only attribute shows up in the test root. The browser opens with a notice, which I capture from the first prompt. A deletion then gets a confirmation and a refusal. Both texts must equal the same language string for a cut-off save that cannot be undone, presumably SCREEN_CUT_OFF_SAVE_STUCK, which still needs a look to confirm it exists in the string table. The journal must keep its torn bytes unchanged and the roll-back must still exist, because neither could be written.

One edge case is that the undo happens both at open and again at delete time. The second cut-off is made after the list is already drawn, so the test shows the deletion path checks for a pending roll-back itself instead of trusting the earlier read. Another is that the permission change leaves the file read-only, so the remaining test state needs care: later tests in this fixture presumably get a fresh root, but that is worth checking. A fresh `screen` is made for the second run, so the state from the first dialog does not carry over.

Beyond the test, the file's opening comment should mention the cut-off save, and the includes gain <filesystem> for exists and permissions, and the roll-back header for CRollBack. The browser code itself has to roll back before reading, re-check before any rewrite, and show the notice. Those changes sit in the view and journal code, which I need to keep consistent with these expectations.